When a screen reader walks the playlist, nothing tells the listener which entry is playing now. Sighted users can see it, but blind users hear only file names. The reader should say a "current" mark (in the chosen language) after the playing entry's name. That mark should stay on the right entry when rows are added or removed.

PlaylistModel::data answers only DisplayRole with the file name and kPathRole with the full path. Everything else gets an empty variant, so assistive tech has no role to read a "now playing" note from. I'll answer Qt::AccessibleDescriptionRole, which a reader speaks after the name, for the current row only. I'll track that row with a QPersistentModelIndex, not a plain int. Then removing or inserting rows before it moves the mark along for free, and removing the entry itself or replacing the whole list clears it. With a bare int, every mutating method would need manual fixups.

When the marked row changes, I emit dataChanged with only the description role, for the old row and the new one, and skip it when the row stays the same. A row outside the list clears the mark. Changing the mark text, which happens on a language switch, re-announces only the current row. A test should check that exactly one row is marked, the signal count, how the mark follows removals and appends, that a full replace clears it, and that a row of 7 gives -1.